In the mappings window, typing corner values and pressing Enter only closes the cell editor, and the keyboard goes no further. Reaching the chosen kind's fields and then "Ersetzen" needs the mouse. Enter should instead walk from the corners into the selected kind's editor, on through its fields, and then to "Ersetzen". Enter on a focused editor button should press it, and a field reached this way should have its text selected, as with Tab. The mappings list should take the focus when clicked or pointed at, and the arrow keys should move its caret line, the line the buttons act on.

StringGrid is a QTableView. When a cell editor is open, Return goes through the item delegate's own handling, which commits and closes the editor, and the grid never sees the key. PolyGrid works around this with its own filter on the viewport's children: it commits the data and emits enterPressed itself. Nothing else gets Enter from a cell. In TFAbb, the list's caret feeds setListLine through cursorPositionChanged. A click or hover on the list apparently does not give it the focus, so the arrow keys have nothing to act on.

I want every grid to be able to report Enter without copying PolyGrid's trick. I'll install a StringGridDelegate whose eventFilter forwards a key press to the grid whenever the grid takes that Enter, before QStyledItemDelegate's base handling can close the editor. The condition is probably "something is connected to enterPressed", so grids nobody listens to keep the familiar close-on-Enter. PolyGrid's filter then drops its Enter branch and keeps only Tab, since Enter already reaches the grid.

In TFAbb, the corner grid's enterPressed goes to a focusKindEditor that switches on editor_->kind(). Translation goes to dx with Qt::TabFocusReason so its text is selected. The other kinds go to FocusFirstCell on their first grid. A small table of pairs chains each grid to its next stop: rotation centre to angle, dilation centre to factor, shear axis to shear angle, and both reflections to paste. The buttons get an event filter, so Return calls click() and runs through the button's own guarded slot instead of some parallel path. The list gets keyboard-selectable interaction flags, StrongFocus, and an Enter-event hook. That hook takes the focus only while the window is active, so hovering over an inactive window doesn't pull focus. The destructor has to remove the new filters as well.

Edge cases matter. The typed text must already be in its cell when the signal fires; otherwise the next field opens while the value is still uncommitted. The grid's editor should also stay open rather than be torn down. dx is a line edit, not a grid, so translation's walk ends at dx. I rely on the selected "7" there to show the Tab-like entry.

The Abb tests need a real active window, since keys and focus are otherwise meaningless. An openActive helper resizes, activates and waits with QTest::qWaitForWindowActive, and returns nothing if that fails. The walk test loops over all six kinds. Each time it types into corner cell (1,3) and checks the cell holds "4" and the focus sits on the expected widget. FocusOwner maps a cell editor back to its StringGrid. For kinds with a second step, it types "5" and expects cell (1,1) to hold it and the focus to move on. A replace test uses "3", Tab, "-1" and Enter on a point reflection to reach paste, then Enter on paste. The chain should still have one entry, now a point reflection with w of 3 and -1. A list test clicks the second line and expects the focus, listLine 1 and the insert button's text GetText(IAbb, 205). Key_Down should give line 2, and a synthetic QEnterEvent should refocus the list.

At the grid level, a kit test should pin three things. With no listener, Enter still commits and closes the editor. With a listener, the signal fires once, the cell already holds its text and the editor stays open. Enter on the grid widget itself also emits.